When a script drives the prompt demo's window, it has no way to see what the program actually received for each line of input. The only echo goes to the window. The demo should also report every line it reads on a channel a script can capture, such as the debugger output or stderr on Linux, so automated runs can check the input path.

The demo's main loop prints "? ", reads a line with LineInput, converts it through TakeString into a std::string, and echoes it back with its byte count. It then tries ParseRadius, and if that succeeds it draws a circle. The echo goes through Print into the console window, which a driving script cannot easily read back. What I need is a second, out-of-band copy of each line. OutputDebugStringA fits, since the platform layer probably routes it to stderr on Linux. I'll add a small TraceLine helper that prefixes the text with "promptdemo read: " and appends a newline, and call it right after the line is taken.

That needs the platform header included here. Whether the header declares OutputDebugStringA on every target still needs a check. Empty lines should still produce a trace line. A test should drive the window with known input and assert that stderr carries the prefixed line unchanged.